The frame buffer and image file reading and writing sit inside the render command-line tool. That ties them to the CLI's namespace and its error types, so other parts of the project cannot reuse them. They should move into a shared image library that the tool depends on.

Today CoreRenderer::Render takes a cli-level FrameBuffer and switches on a cli-level SampleType. It renders in place through RenderEffect with the Rgba8, Rgba16 or RgbaFloat pixel type. The buffer, sample types, output types and file I/O all live under tools/huesieve-render in huesieve::cli. The file code also throws the tool's own UsageError and ToolError. I want those types in an image library with its own namespace, huesieve::image, and includes under image/. The library should report file failures as its own FileError. The format check becomes OutputFormatProblem, which returns a message, or an empty string when the format is fine. The CLI keeps deciding that a bad format is a usage error.

In this file the change is only qualification. Render takes an image::FrameBuffer, and the switch cases name image::SampleType, with the same three kinds. The render path itself stays as it is. I also have to update the FrameRenderer base, ModuleRenderer, the raw reader and writer, and ParseOutputType. The tests should pin down that a truncated read throws image::FileError and keeps the capacity it took. They should also check the exact messages for a jpg and for an unknown extension.